The resampler consistency test, which checks that the converter gives the same frames however the input is fed and across silent stretches, uses an input length that probably does not split evenly into the block sizes it is fed in. Every feeding pattern should cover exactly the same input.

The test builds a stereo buffer of 60000 frames. Each frame holds random values in [-1, 1], and there are 7000-frame runs of silence wherever (k / 7000) % 3 == 1. For each ratio pair it then runs the converter and compares the output. Since the test is about feeding the data in different ways, I expect it splits the input into blocks, though I still need to check the exact sizes it uses. 60000 is probably not a multiple of every one of them, so some patterns would end on a short tail or drop part of the input. Then the outputs could differ for reasons unrelated to the converter.

My fix is to size the buffer as 2 * 256 * 240 samples. That gives 61440 frames, which divides evenly by both 256 and 240 and by their common factors. I keep the RNG seed, the silence pattern and the ratio table unchanged, so only the length moves. Its size stays close to before. I still need to confirm that the feeding loops' block sizes all divide 61440.